The test helpers that build MOD, S3M and XM module files call their structures "Spec" (ModSpec, XmSpec, XmInstrumentSpec, XmSampleSpec and so on). That reads oddly, because these objects describe a song to write, not a specification. The wanted outcome is clearer names used consistently across every test and generator that builds modules.

The writer helpers (write_mod, write_s3m, write_xm) take structures named ModSpec, S3mSpec, XmSpec, ModSampleSpec, S3mSampleSpec, XmInstrumentSpec and XmSampleSpec. Callers hold them in variables named spec. These objects are really in-memory songs that get serialised into module bytes, so I'm renaming the types to ModSong, S3mSong, XmSong, ModSample, S3mSample, XmInstrument and XmSample. Where a local variable was called spec, it becomes song. The change is a pure rename: fields, cell layout, ModSong::cell and the S3mSong constructor keep their behaviour. I'm not adding aliases for the old names, because a partial migration would leave two vocabularies in the tests.

Every user has to follow. That means the writer source and its header (which probably declares these types), the replay tests in this file, the hostile-module tests, the XM loader tests and the file-generator program. Afterwards I still need to grep for any leftover Spec types or spec variables. No new test is needed. The existing suites building and passing unchanged is the check that nothing beyond the names moved.